The layout benchmark builds its dictionary-like test article (three styles for headword, remark and text, plus the roughly 70-character lines and their markup) entirely inside its own file, out of reach of any other code. We now want a second benchmark, probably one for painting, to measure the same article. Its figures should compare directly with the layout ones, and the two copies must not drift apart. The layout benchmark must keep producing exactly the same article, so its existing baselines and ratios stay valid.

Today the layout benchmark keeps everything in an anonymous namespace. BenchStyleServer is an IStyleServer with three DejaVu Sans 10 fonts: style 1 is bold and dark blue for the headword, style 2 is italic and green for the remark, and style 3 is plain black for the text. isSpecialStyle always returns false, and style() returns nullptr for any unknown number. lineText(n) formats a line from n, n % 97 and n % 13. shortParagraphs builds the markup inline. It splits each line at the first space and emits the headword under #1, the next six characters (starting with that space) under #2, and the rest under #3, each quoted, with a %0A ending the text run. Nothing in that file can be reused without copying it.

I'm moving the style server, lineText and the per-line markup into a small shared bench header in a lexvane::bench namespace. Using-declarations in the benchmark keep the call sites readable. I'm pulling the markup out as its own function, lineMarkup(line), rather than leaving the split inline. That way any other sample built from these lines encodes them identically. Copying the code into the next benchmark would be simpler, but the comparison between benchmarks only means something if both build the very same article.

The extraction has to be exact. The split relies on indexOf finding a space, and every lineText line has one. If a caller passed a line without a space, indexOf would return -1 and the slicing would go wrong. That is worth a comment in the header, not a behaviour change. The free functions in the header must be inline, and the header has to bring its own includes: the style server and fragment style headers, QFont, QColor and std::map. The benchmark may then drop includes it no longer needs, which still needs a check. Other sample builders in this file that call lineText keep working through the using-declarations.

A check should confirm that the markup and plain text produced for articleSize lines match, character for character, what the inline code produced before. The summary ratios against the stored baselines should then stay where they were.